The masker benchmark only measures `mask` on about 1 MB of mixed English and Arabic text, with 50 and with 500 mask words. It never runs `maskContent`, the path that sends actually use. It never tests zero mask words, and it never tests text made of digits, such as number tables or statements pasted whole. It also cannot tell whether any scanner slows down more than linearly on awkward input. I want speed figures for both entry points on larger, realistic inputs. I also want a check that flags any input pattern whose masking time grows faster than linearly, because one long paste could otherwise stall a send.

The benchmark today builds one sample per word count. `sample(wordCount)` calls `mixedText(words)` and keeps adding chunks until `text.toUtf8().size()` reaches 1,000,000. That re-encodes the whole growing string on every loop, which is quadratic in setup time. It is tolerable at 1 MB but gets expensive if I raise the size. `BM_Mask` runs at 50 and 500 words with seven repetitions and reports a `values_masked` counter by counting brackets. `BM_Restore` masks the 50-word sample once and times restoring it. The masker is moving toward its own scanners (`Found`, `Kind`, `TextView`) and a word automaton instead of the removed regexes such as `reEmail`, `reCard` and `rePhoneIntl`. The benchmark should therefore measure what those scanners face.

First, the inputs. I will raise the text size to 5 MB and count bytes chunk by chunk, so setup stays linear. The text will be built once with a fixed 50-word list, and each benchmark will take its mask words from a separate cache keyed by count. With that split I can run 0, 50 and 500 words over the same text. A zero-word run shows the cost of the value scanners alone. I will add a second 5 MB text of random digit groups, one to six digits each, separated by spaces. It uses a seeded `mt19937` so it is the same on every run. Every group there is a possible start of a card, phone or ID number, which is the worst realistic case for the number scanners. I will drop the `values_masked` counter. Counting brackets over 5 MB inside the timed loop would distort the timing, and `placeholders` already says enough.

Second, `maskContent`. Sends go through JSON content parts and read UTF-8 directly, so I will wrap the same text in a single `{"type":"text"}` part and time that too, reporting bytes as the UTF-8 length. Both benchmarks will share one argument set over text and word count, with five repetitions and aggregates only. `BM_Restore` will keep working on the mixed text with 50 words.

Third, the growth check. A single timing cannot show superlinear behaviour. What shows it is the ratio of times as the input doubles. I will define families of pathological text, each a generator giving about n characters plus the mask words it needs. They include a mask word glued behind letters and followed by a mark, long letter runs before a word, overlapping name prefixes, digit runs and digit groups, `+1 (2` fragments, runs of `@`, dotted local parts with no end, near-IBANs, placeholder starts, percent and unicode escapes, quote prefixes and spelled-out "[at]". Each family is masked at n, 2n and 4n, keeping the best of five runs measured in thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so load from other processes doesn't inflate it.

The threshold needs care. Linear growth gives a ratio of 2 per doubling and quadratic gives 4, but a backward walk before each match may grow only by about 3 at first. I will flag a family when the product of the two ratios exceeds 2.8 squared and each ratio alone exceeds 2.4. One noisy measurement then cannot flag a family, and a moderate but steady superlinear growth still does. The flag goes into the label and the ratios go into counters. The run uses manual time with one iteration at n = 25,000 and 200,000, so quadratic behaviour at 800,000 characters is still visible without taking hours.

The families overlap with the new "masker" and "masker content" entries in the scanner-time fuzzer, which uses clitic-heavy Arabic names. It is worth checking later that the fuzzer's corpus covers the same patterns.